After a seek during playback, the record info labels (speed, GPS, tyres and the like) lag behind the picture. The display refreshes only every half second, so the labels keep showing empty or stale values after the video already shows the new position. The labels should update as soon as the first frame of the new position arrives.

Today RecordInfoThread handles g_bSeekDoneRequest by clearing FrameInfoData and posting the seek-done pass. It then runs DisplayPass on a copy of the store and sleeps on m_threadStop.WaitFor(500). A seek-done status or a fresh frame that arrives during that sleep is not seen until the timeout runs out. The clear can also wipe a frame of the new position that has already come in. I want the wait between passes to be a condition wait inside the store, on the mutex that guards the frame data. It wakes on stop, on a noted seek-done, or when the first frame stored after the seek mark arrives. Keeping it in the store avoids races that a separate event would have.

The seek mark has to be taken in OnPlayerStatus on the library's thread, before that thread's next frame. That way the frame count tells old frames from new ones, and ClearForSeek only clears when nothing has been stored since the mark. The Copy overload returns the stored count, so the wait knows whether the pass it just showed already had a new-position frame. On SeekDone I set g_bSeekDoneRequest so the loop runs the existing seek-done branch, and on Stop I return. StopThreads must also wake the store's condition variable, because m_threadStop.Set alone does not reach that wait. Tests should pin down three things: labels refresh well before 500 ms after a seek, a frame that arrives before the seek-done pass survives it, and shutdown is not delayed.